A sending journal is being added that lists every request placed in the send folder. Each request kind needs a readable title there. Today a kind only has its internal name, which is fine for documents but not for users reading the journal. Each kind should show a proper human title.

Each row of the request table, RequestKind, holds four things today. The name is what documents and the send pipeline use, and it is also the handbook requests' document element. The prefix names its file in the send folder. The question is asked before sending, and carries says what the request holds. The new journal window will show requests by kind, and the journal entries store the kind as the request name, such as Deals or RepoDeals. Showing those names raw would be unfriendly. I'd rather keep the title beside the other per-kind text in the same table than put a separate name-to-title map in the window, where it could drift from the table. So I add a UTF-16 title field after carries, with a titleText() helper that mirrors nameText().

Because it is a new member of an aggregate, every row of the table should be given a title. A row left out would probably leave title null, and fromUtf16 would then give an empty string, so a test should check that every kind has a non-empty title. Where the journal looks a kind up by name, I still need to check what happens with answers whose root matches no kind.